ClickLabel and ImageBox each carry their own copy of the same press/release click-detection logic. The two copies can drift apart if one is fixed or changed and the other is not. Both controls should share a single definition of what counts as a click, with today's behaviour kept.

Right now ClickLabel and ImageBox repeat the same logic. On press, each sets pressed_ when the button is Qt::LeftButton and accepts the event. On release, each computes a click as pressed_, the left button again, and rect() containing the release position. Then it clears pressed_, accepts the event, and emits clicked() if there was a click. I'm moving this into a small ClickGesture value in app/click_gesture.h. It gets a Press(event) method and a Release(event, rect) method that returns whether to emit. Each widget holds one as click_ instead of the bool.

I'm not using a shared base class because ClickLabel derives from QLabel and ImageBox from QWidget. A member object fits both without changing their inheritance. The helper has to keep the details exactly:
- both events are accepted,
- the flag resets on every release,
- a press with any other button clears the flag,
- a release outside the rectangle yields no click.

The widgets stop needing QMouseEvent, so they drop that include. The header probably needs it instead. Tests should cover:
- a left press followed by a release inside the rectangle gives a click,
- a release outside gives none,
- a right-button release gives none,
- a release with no prior press gives none,
- a second release after a click gives none.